Registry node flags are passed around the application code as bare numbers such as 2, 14ull, 64, 66ull and 78ull, or through constants defined locally in a single file, like c_aux_flags in RafBoard. A reader cannot tell what a given value means, and the same meaning is spelled differently in different places. We want the flag meanings (aux, read-only, setting and so on) to have one shared, named definition that every board and feature uses. The registry flags each node gets must not change.

In RafBoard's constructor, house_keeping, both Tsm instances, the history buffer, average_sum and beam_info all get SetRegistryFlags(c_aux_flags), which is a constant local to this board. Elsewhere the same idea is written as a raw number. GdxBoard passes 64 for its aux-type objects and 2 for the synthesizer chips. SignalController uses 14ull, 64ull, 66ull and 78ull. Nothing links c_aux_flags to the 64 used in GdxBoard, so if one changes the other silently drifts. The fix is a shared header, mci/node_flags.h, that defines named flag constants in the mci::flags namespace. Every call site then uses that one definition.

In this file the change is small. I include the header and replace each c_aux_flags with mci::flags::c_aux. I qualify the name fully instead of adding a using-directive, because these calls sit in a constructor body and there are only a handful of them. The function-scoped using namespace mci::flags in the OnRegistryAdd functions elsewhere fits better where many node factories take flags. The key point is that c_aux must have the same value as the old c_aux_flags. I still need to check its definition to confirm it is 64, as GdxBoard's literal suggests. After that the local c_aux_flags is probably unused and should be removed, after checking that nothing else refers to it.

A test should check that the registry flags on house_keeping, tsm, synth_tsm, the history buffer, average_sum and beam_info are the same before and after the change. A compile-time check that each named constant equals its old literal (64, 2, 14, 66, 78) would pin down the mapping for every converted file at once.